When playback falls back to the software video output, the picture is scaled on the CPU. At present the scaler's thread count is never set for that output, so the engine chooses it whatever the screen. On an ordinary full-HD screen a pool of threads probably burns more CPU on hand-offs than it saves. On a large screen, a 4K one for example, a frame scaled without enough threads may not finish in time. The thread count should follow the largest connected screen: one thread up to full HD, more for larger screens, and never more than the machine's cores.

Right now attachSoftware sets only the cheap scalers on the engine: fast-bilinear with sws-fast, bilinear with zimg-fast. It sets nothing about zimg's threads, so the engine's default applies. The largest picture a view can ask for is a full-screen one, and that is bounded by the largest screen in device pixels. So I am adding a pure function, softwareScalerThreads(qint64 largestPixels). It takes one thread per 1920×1080 and rounds up. A zero or empty size is treated as 1 pixel, and the result is clamped between 1 and QThread::idealThreadCount(), with that count itself floored at 1. A separate helper in the controller file finds the largest screen by multiplying each screen's size by its devicePixelRatio. I compute the value on the GUI thread before the deferred attach, turn it into a QByteArray, and capture it in the lambda that sets the zimg options. That lambda probably runs on another thread, where QGuiApplication::screens() should not be called. I am also turning dithering off there, to match the OpenGL output.

I am not making the count follow the view's current size. That would mean resetting the option on every resize, and the full-screen bound is the one that matters for frame time. I am also not using a fixed number, because that would be wrong for either the small screens or the large ones.

The function goes in the header so a test can check it directly. The table test should pin the boundaries: 0 pixels, a small view, exactly 1920×1080 all give 1. Just above it, 1920×1200 gives 2, as does 2560×1440, while 4K gives 4 and 8K gives 16, each capped at the core count. Inside the existing software-path view test, I also read back the engine's zimg-threads property and compare it with the value the function gives for the largest screen. That checks the engine really took the option.